The local HTTPS server only answers REST requests, so a page or program has to poll for the VPN client's status. It should offer a status WebSocket that sends the status document at once and after every change. Upgrades from disallowed page origins must still be refused.

Today this header only forward-declares rest::endpoint::handler and builds server_base as server<listener<session<rest::endpoint::handler>>>. That works while session<Handler> just forwards everything to the REST handler. I am giving the session an on_read override: an upgrade with no Origin, or an allowed one, is handed over to a wss session that subscribes to status changes. Any other request, including an upgrade from a disallowed page, goes to process_request as before, and the REST handler refuses it. Wherever server_base gets instantiated, the session templates are probably instantiated too and may need the complete handler type. So I include the handler header here instead of relying on the forward declaration, and add an endpoint_handler alias so the handler type is named once.

A test should open two real WebSocket clients and check that each gets the current document on connect and again after each change. It should also check that an upgrade from a disallowed Origin is refused while one without Origin is accepted.